The dictionary in the LZW decoder packs each string's length into the low 16 bits of a 32-bit word and its head code into the high 16 bits. Today every reader unpacks this with its own inline shift or cast, and they do it differently: one cast through uint16_t, others shift and cast to int32_t, and one keeps the head as uint32_t. Each place is easy to get subtly wrong and hard to audit. I want one consistent way to read a string's length and head, with matching signed types, and no change in decoded output.

Right now `dictionary.strings[code]` holds a string's length in the low 16 bits and its head code in the high 16 bits. `WriteString` unpacks the head twice with `>> 16` and a cast to int32_t. `DecodeCodes` reads the length by casting to uint16_t. `AddString` keeps `head` as a uint32_t, taking either `strings[previousCode] >> 16` or `previousCode` itself, and then shifts it back into place. These are three spellings of one layout. A fourth reader would probably invent its own.

I'll add two small accessors just after the `dictionary` global. `StringLength` masks with 0xFFFF and `StringHead` shifts right by 16, and both return int32_t. Every reader will go through them. I'll leave the write side inline in `AddString` rather than adding a packing helper, because there is only one writer. There, `head` becomes int32_t like everywhere else. The ternary then picks between two int32_t values instead of mixing uint32_t with a signed `previousCode`. The store casts `head` to uint32_t before the shift, so shifting a signed value is never in question.

On the edge cases: masking with 0xFFFF gives the same value as the uint16_t cast. The shifted head fits in 16 bits, so converting it to int32_t is lossless. The functions are small enough that the compiler will probably inline them in the hot loops of `WriteString` and `DecodeCodes`, but the generated code is worth a look. Any other readers of `strings` elsewhere in the file still need checking and converting too. A test should show that decoded pixels are byte-for-byte identical on images whose strings run past 16 bytes, which exercises the `WriteString` loop. It should also cover the `code >= nextSlot` case in `DecodeCodes`.